The XYZ stage test fakes an open link by setting the global link-open flag by hand, and then clears it again at the end. That bypasses how the library really opens a port and leaves the state dirty if an assertion fails midway. The test should exercise a genuinely open link and restore itself reliably.

Today the XYZ test loops over 0 and 1, writing g_state.link_open directly. It calls gcgetxyz and the other sample entry points and expects fixed answers both times, then resets the flag to 0 after the loop. Global state is moving into g_session, and the other link-dependent tests are switching to a scoped open port on a pseudo-terminal. A hand-set flag would no longer match what the library sees, and a failing ASSERT inside the loop could leave it set for later tests. So for the open case I'll hold a testsupport::OpenPort in a std::optional that is emplaced only when open is true. Its destructor closes the link at the end of the open iteration.

The include moves from core/state.h to core/session.h, and I'll add support/link_fixture.h. The final reset goes away. The fixed-answer expectations stay unchanged, which is the point: the results must not depend on link state. I might also assert port->status is 0 in the open branch, so a failed open can't silently turn that pass into a second closed-link run.